The sales book lies in two ways. When its rows cannot be read, the summary still shows totals as though the read worked. Pressing Enter on a row opens the stored document by entry number and sale kinds, and an entry number can appear twice in older files, so the wrong document can open. The summary should say the rows were not read, and Enter should open the exact document behind the row.

Right now SalesBookScreen::updateSummary hands m_model->totals() to the panel no matter whether the read succeeded. A failed read therefore looks like a real, possibly empty, sum. Other screens now check isRead() and show a "not read" marker, so I pass m_model->isRead() into showTotals alongside the totals. I still need to check that the panel's showTotals accepts that flag and shows the not-read text when it is false. GrossProfitReportScreen gets the same treatment.

onEnterKey calls StoredDocumentOpener::open with ENTRY_NO and saleKinds(). That only works if the entry number is unique, and an older file may hold the same number twice. The stock line query now returns the bill id of the account row, so the row already knows exactly which document it belongs to. I switch the call to the BILL_ID overload and drop the kind list. I should confirm that the sales book model's rows carry BILL_ID.

Tests should cover three things. A failed read shows the not-read marker, not zero. With a duplicated entry number, Enter opens the right bill. After the document is edited and closed, the totals refresh.